When the device given is the session's own terminal, line_sharing does not reliably report it as owned unless stdin, stdout or the error stream happens to point at it. The session's terminal should always count as owned, and a session with no terminal should simply not match.

Today the "own" test in line_sharing compares the device's identity against named_identity("/dev/tty") and the identities of stdin, stdout and the error stream. If named_identity resolves its path by name, as it probably does, it describes the /dev/tty alias node itself rather than the terminal that the alias stands for. That would never equal a real line such as a pty or serial device, so the comparison only works when one of the standard streams is attached to the terminal.

I want to open /dev/tty and fstat the open descriptor, passing it to identity_of as the other helpers do, so the kernel hands back the actual controlling terminal. O_NOCTTY and O_NONBLOCK keep the open from acquiring a terminal or blocking, and O_CLOEXEC prevents a leak into programs the process executes. When the process has no controlling terminal the open fails, and I return an unknown Identity. I still need to check that operator== never treats an unknown identity as equal to a known line. A test should redirect all three standard streams away from the terminal and confirm the terminal is still reported as owned. With no session terminal, nothing should match.